Posing currently works only by rewriting a vertex array step by step, rounding to float after each step. I want the same converted pose available as one double-precision affine matrix. Callers can then transform points or set axes without float rounding building up between steps.

PoseVertices applies a converted PoseRecord in six steps, as its header comment describes. It ends with the fixed turns kTurnAboutY and then kTurnAboutX, applied through RotateVertices. Because the points are Point3ds, each step stores floats. I want one AffineMatrix that gives the same mapping. I'll build it with SetRotation for each step. That means adding a Compose(second, first) helper to the geometry code. The storage is row-major 3×3 in m[0..8] with the translation in m[9..11], which matches TransformPoint. Compose returns the matrix that applies first and then second. The order is: rotate about X, Y and Z by the pose angles, then translate. Since the translation comes after those rotations, adding the offsets straight into m[9..11] is correct. After that come the two fixed turns.

The header needs to include the geometry header for AffineMatrix. It also needs a comment saying that results may differ from PoseVertices in the last bits. A test should transform a few points with TransformPoint and compare them against PoseVertices within a float tolerance, not for exact equality. It should use angles that do not commute, so that a wrong order shows up. It should also check Compose directly, using a rotation followed by a translation.